When the site blocker judges a new TCP connection before the flow watcher has heard of it, it asks for the owner through the general owner lookup. That lookup reads the whole connection table, names any program, and leaves its answer on the port, all while the packet waits. The blocker only cares whether the owner is a browser. It needs a quicker question for one connection, identified by its local and remote ends. That question should name a browser owner only, answer from the flow map when the map knows the port, and never record what it finds.

Today the watcher's uygulama_sor answers from the map or, failing that, reads the system connection table for the local port and leaves the owner on the port for the next question. The site blocker's _izin_disi is handed only a port, so it can ask nothing narrower. The cost of that read is paid by a packet that sits waiting, and the blocker throws away every answer that is not a browser anyway. I will pass _izin_disi a connection key holding both addresses and both ports. I will also give the process service a tcp_sahibi question that takes the two ends and a predicate on image names. Its default looks the local port up in baglantilar, so the fake keeps working. A real Linux implementation can then read only the descriptors of candidate processes.

On the watcher, the new question goes to the map first. If the map knows the port, that answer stands and no table query is made. If it does not, the question asks tcp_sahibi with the TARAYICI_SURECLERI names as candidates. It returns a browser owner or nothing, and it never writes into the map. I am not extending uygulama_sor with a flag, because its behaviour of keeping its answer is what the generic caller wants and the blocker does not.

The test has to pin down several things. A chromium socket ahead of its event is named, and afterwards a plain owner lookup on that port still finds nothing, so nothing was kept. A curl owner, an ownerless row and an unknown port all give none. After a flow event names firefox on a port, the answer comes from the map with the query count unchanged. When the table read is refused, the question yields none rather than failing.